File transfers between the PC and the controller cannot be stopped once they start. A user who picks the wrong file, or a large one, has to wait until it finishes. A stop request should end an upload or a download cleanly and leave the monitor at its prompt. The user should learn what was left behind, and especially be warned when the file on the device is now incomplete. A copy that succeeds should report what was copied, where it went and how many bytes it held. Several error texts are still hard-coded in English and need to come from the translatable catalog.

The transfer code runs in two directions, and both loops run to the end with no way out. Upload reads a device file to the PC through receive, frame by frame: it checks the checksum, hands each frame to the sink and answers kFrameGood. Download sends the PC file block by block under a "file load" command. On success the only feedback is the status "Verified", and only when verify is on. An unverified copy sets no status at all. Several messages are hard-coded in English: the disk-full suffix, the read-back mismatch, "This is no device path the monitor takes.", and the two size-mismatch texts. These cannot be translated, so I am moving all of them into catalog texts, with FormatText filling in the path or the numbers.

A stop has to respect the monitor's frame protocol, or the line is left out of step. In receive I check StopRequested after the sink has taken a frame. Where I would normally answer kFrameGood, I answer kFrameRejected, which makes the monitor end the dump and prompt. I skip this when received + n has reached size. A stop that arrives on the last frame would throw away a copy that is already complete, so I let that copy finish. The PC file is probably not committed, because the ReplacingFile is only committed after receive returns, so the existing target should stay untouched. I still need to confirm that the uncommitted file is discarded. The status then says the file was not copied.

For Download, I check at the top of each block. The monitor is waiting for a frame, so I send an empty frame with a wrong checksum, kFrameOverhead zero bytes, and the monitor drops the load. Here the device file is cut off, which is worse, so besides the status I show a warning message box. I put this in a public StopLoad because DownloadProgram sends its application image with the same framing and needs the same way out. Both paths share a helper that waits for the prompt with WaitForTransferEnd and returns a Stopped result. Callers of Upload and Download need to handle that result without treating it as an error dialog. I still have to check this in each caller, and TransferResult::Stopped must exist.

For success I add a status line built from "Copied %s to %s (%s bytes)", with ", Verified" appended when verify is on. Download already has the size. For Upload I take fs::file_size of the committed file with an error_code. If that lookup fails, the number shown is meaningless, which I accept for a status line. Download now sets this status on the unverified path too, instead of returning early.

There is a small formatting problem in uploadFailed. It simply concatenates the heading and the detail, so a detail like LoadText(kTextTimeout), which has no leading newline, runs straight into "File upload error". I am inserting a blank line when the detail does not already begin with a newline. An empty detail stays empty. While I am there I am also fixing the two comment typos on the overwrite and exists texts.

Tests should cover the following:
- A stop mid-dump sends kFrameRejected, sets the not-copied status and returns Stopped.
- A stop on the final frame still returns Copied.
- A stop during a load writes three zero bytes, then shows the warning and sets the incomplete-file status.
- The copied status carries both paths and the byte count, with the Verified suffix only under verify.
- uploadFailed separates a bare detail from the heading.

Every new text ID also needs an entry in each language catalog.